When `varno render` gets `--format flac` together with `-o x.wav`, the error reads "--format flac and -o x.wav disagree", followed by a parenthetical. That reads as if either option could be at fault. The message should say plainly that `--format` conflicts with an output whose extension already names its container.

Today `renderUsageError` takes the container from the `-o` extension. When `containerGiven` is set and `o.container` differs from the named container, it returns "--format X and -o Y disagree (-o names its container by its extension)". The sentence puts the two options on equal footing and tucks the real reason into a trailing aside. I want `--format` to be the subject, with the reason folded into the sentence itself: "--format flac disagrees with -o x.wav, whose extension names its container". I am keeping the same condition and only rewording. I am not making `--format` silently override the extension, because that would write FLAC bytes into a `.wav` file.

The command-line error test matches on a substring, and its old expectation "--format flac and -o x.wav disagree" would no longer be found. It needs the new phrase. The other cases stay as they are: `-o -` with `--format` still names "the container of files", and a bad extension keeps its own message.